When the run lays out time sheets, each sheet names the employee only by the PIS stored on the employee record. An employee registered with a CPF and no PIS, or with a PIS that is all zeros, gets a sheet header with a missing or meaningless identifier. The sheets should name the employee the way the legal files do: by the PIS when there is a real one, and by the CPF otherwise. This matters most now that many workers are identified only by CPF.

Today LidosNaApuracao reads every employee once at the start of the run: code, parameter set and the pis column of repfuncionario. It keeps the PIS as a plain QString beside the parameter set. When a sheet is laid out, it copies that string into folha.pis. Nothing ever looks at cpf, and nothing decides whether the PIS is usable. So a blank or zeroed PIS ends up printed as-is.

I want the choice between PIS and CPF made in one place that the legal-file logic probably already shares. I will not special-case it here. The query will also read cpf. Each employee's entry will hold the result of IdentificacaoCabecalho(pis, cpf), a TIdentificacaoCabecalho, instead of a string. The sheet then receives it through folha.identificacao. This means the sheet structure and its header rendering have to change together. The sheet laid out on its own, outside a run, reads the employee itself, and the summary mirror shows the same header. Both probably need the same helper so all three agree. The run-level cache stays read-once and read-only across threads, as the comment describes.

The edge cases belong in the test. With a CPF and no PIS, the header shows "CPF: 52998224725", digits only, with no punctuation. A PIS of all zeros plus a CPF also falls back to the CPF. A real PIS plus a CPF keeps the PIS. A zeroed PIS with no CPF shows "PIS: " with nothing after it. The test should check a run with two employees, so the second one, with an ordinary PIS, stays unaffected. It should also check the standalone sheet and the summary mirror's last header line.